The plot widget only speaks English. Several texts are hard-coded English: the accessible name "Plot", the accessible description ("Y over X, N points, from A to B" or "…, no values to plot"), and the "No values to plot" message painted when there is nothing to draw. Translators cannot reach them, and switching the application's language at run time leaves them unchanged. This matters most for screen-reader users, who rely on that description. All of these texts should be translatable, follow a live language change, and let translators handle the one-point and many-point wording separately.

Today PlotView's constructor sets the accessible name to a plain "Plot" and calls UpdateDescription. That function builds the description by joining strings: y_title_, " over ", x_title_, then a QString format whose "point"/"points" word is picked with a ternary. Paint draws the literal "No values to plot". None of this goes through tr(), so translators never see it. Nothing in the widget reacts to QEvent::LanguageChange, so even translated text would stay stale after a switch.

I will wrap each text in tr(). I use whole-sentence templates rather than fragments joined together, because word order differs between languages. So "%1 over %2" gets a disambiguation comment saying it is the y axis over the x axis. The one-point and many-point descriptions become two separate sentences instead of a spliced-in "point"/"points", which gives translators room for their own grammar. I considered the numerus form of tr() with %n. But the count sits inside a longer argument list here, and two plain strings are simpler. The low and high values are formatted once, with the same 'g', 10 precision as now.

For live switching I move the accessible name and the description refresh into a RetranslateUi method. The constructor calls it, and an overridden changeEvent calls it on LanguageChange before passing the event to QWidget::changeEvent. The painted message needs no hook, because Paint calls tr() on each repaint. The axis titles come from the caller. PlotWindow re-sends them through SetPlot from its own RetranslateUi, so the description picks up translated titles there. The header still needs to declare RetranslateUi and the changeEvent override. A test should install a translator, or post LanguageChange, and check that accessibleName and accessibleDescription change. It should also check the empty, single-point and multi-point description texts in English.